When a run rejects its input after reading has finished, for example because the embedded pile length TL − PSL is negative or gives more pile-length rows than the limit, the message names the problem but not where it sits in the input data file. Users then have to search the deck for the offending values. Checks made after reading should name the input line that holds the items they complain about, the way reader errors already do. That lets the user go straight to the pile line, the DZ options line or the soil row concerned.

The reader in this file fills the model group by group. It reads the counts line (UNITS NPRINT NLAYER CLOSEDEND), the pile line through ReadPileLine, the end section (ENDLEN ENDID ST BATTER), the options line (ZFL DZ PILETYPE TAPER LTMETHOD OFFSHORE REDUCED), the method flags, SOILDEPTH/AREAIN, and then each soil row in ReadSoilRow. Errors raised during reading go through in.Fail, which probably already knows the line. Once reading ends, that position is lost. CheckRowCount, which runs later, can only say "the embedded length TL - PSL must not be negative" with nothing to point to.

The simplest fix is to record, right after each group is read, the line number the reader is on. That number goes into a small struct on the model, LINES, with one field per group except the method flags and an array for the soil rows. I considered passing the reader into the later checks. They work from the model alone, though, and a model may not come from a file at all, so plain ints that default to 0 fit better. I take in.LineNumber() right after each ReadGroup call except the one for the method flags, and after ReadPileLine for the pile line, before any validation on that group runs. For soil rows I assume LineNumber() after the group is the line the row sits on. The header comment calls it "the first line of each soil row", so if a row can continue across lines, what the reader reports after the read needs a look. ReadSoilRow records its line before its soil-type check, so a later check can point at the row even though that check fails with in.Fail itself.

The first user of these numbers is CheckRowCount. It prefixes its messages with "line N: " for the pile line and points at the options line for DZ. While there, I want the row count tested as a double with floor and a negated comparison, so that NaN and huge values are rejected without casting to an integer. I also want the count printed with %.6g. Other post-read checks could later use the soil-row and end-section lines, so I record them all now.

Tests should pin three things: the negative-length message carries the pile line's number, and the too-many-rows message carries both the pile line and the DZ options line. An enormous TL should give a clean failure, not a wrapped integer. A model built in code with no file should still produce messages, with line 0.